In the estimate editor window, the contractor lookup with its buttons and the header edits on the first pages don't end at a consistent distance from the window's right edge. Their right end depends on how much the window and page frames take. They should end exactly 10 pixels before the right edge at any window width, with a matching margin on the left, so the header looks aligned.

Right now the header controls on the `pages` stack sit inside page layouts whose horizontal contents margins are fixed. So how far they end from the window's right edge depends on the frame widths of the window and the stacked pages, not on a deliberate gap. Resizing the window doesn't change the gap, because the layouts stretch. The problem is only that the gap is the sum of frames plus margins. I'll measure the frames once, in `showEvent`: activate the layout, map the first page's right edge into window coordinates, and subtract that from `width()`. The left and right margins of the first three pages' layouts then become `EdgeGap` (10) minus that amount, clamped at zero, and the top and bottom margins keep their values. This keeps the gap tied to the real geometry instead of hard-coding a margin that would break when a style changes the frame. I call it before the early return for a hidden selection panel, so it always runs.

I need to declare the method in the header. The test should open an estimate, resize to 900 and 1200, and switch between pages 0 and 1. For each visible control among `sbtEditKontr` and the `ed*` header edits, it should check that the right edge maps to `width() - 10`.